The start picture (the notice panel shown in the work area before an image is loaded) is not reliably centred. When the main window is resized, or when the work area's viewport changes size because scroll bars appear or disappear, the panel stays where it was instead of re-centring. The panel should always sit in the middle of the visible work area while it is shown. Alongside this, I want regression tests for three things: hovering a toolbar entry shows its caption and hint in the status labels, the panel stays centred across resizes, and the About dialog shows the version history and closes with OK.

The main form already has CenterNoticePanel, but it is private and is probably only called at set points during loading. The scroll paint box that hosts the work area handles its own resizeEvent by recomputing scroll ranges through ApplyRanges, and it does nothing for the panel. The viewport can also take its final size after the scroll area itself has resized, for example when scroll bars appear. So even a re-centre in resizeEvent alone could use stale geometry.

I'll make CenterNoticePanel public so the paint box can call it through its Form pointer. I'll call it from resizeEvent and also override viewportEvent. On a QEvent::Resize there, I re-run ApplyRanges and CenterNoticePanel after letting QAbstractScrollArea handle the event first, and I return its result unchanged. An alternative would be an event filter installed on the viewport from the form. Overriding viewportEvent keeps the logic inside the widget that owns the viewport and needs only one declaration in the header. CenterNoticePanel should be harmless to call when the panel is hidden; I'll check that it doesn't touch a panel that isn't there.

The test for centring compares NoticePanel->pos() with the middle of the fixture's client size, using the panel's 250×192 dimensions. It checks this once at start, then again after growing the form by 60×40 and processing events, which exercises the resize path. The hover test finds the toolbar action for actFileSave, hovers it, and expects lblInfoItem to read "저장" and lblInfoItemHint to read "☞ 편집된 사진을 저장 합니다.". The About test runs TBXItemAbout and uses a zero-delay timer to grab the active modal TAboutForm. It reads Memo and the window title, then clicks btnOK. It asserts the caption equals MainCaption, that the text contains the freeware line and the 1.02 entry, and that the 1.07 entry comes before the 1.00 entry, so the history is listed newest first. The test file then needs QPlainTextEdit, QPushButton and FrmAbout.h included.